The command-line `edit` subcommand writes text into any cell it is given, including cells whose style marks them as locked. In the grid, a locked cell never gets an editor, so typing there changes nothing. The CLI should behave the same way. An edit aimed at a locked cell should be quietly skipped, and edits to other cells in the same run should still apply. This keeps scripted edits from changing protected content that users cannot change by hand.

In runEdit, each CELL=TEXT argument is parsed, parseCell resolves it against the grid, the current cell moves there, and history().typeText writes the text. Nothing checks the cell's style. A locked cell therefore gets overwritten just like any other, even though the grid refuses to open an editor on it. The fix is in the CLI path and not in the sheet model, because the interactive side already enforces locking by not opening an editor.

My plan is to look up sheet.grid().cellStyle(x, y).locked after setCurrentCell and `continue` when it is set, so the remaining edits still run. I am choosing a silent skip over an error with exit code 2. The grid does not complain either, and a single locked target should not abort a batch of otherwise valid edits. I leave the usage-error handling for a malformed edit unchanged. One thing to keep in mind is that the current cell still moves onto the locked cell, which matches clicking it in the grid.

The test saves a sheet that has one locked cell, column col::kFormula in row 2, to a temporary .Fac file. It then runs `edit` with "5,2=1+1" and "5,3=2+2". The test should pin down four things: exit code 0, the locked row comes out as ",,,,,,,,,,", the neighbouring row starts with ",,,,2+2,4,", and the output rows are split on CRLF. The test assumes that "5,2" addresses that same locked cell, so that mapping needs a check when I write it.